When a connection is reading a large request directly into its buffer and none of the request's next bytes are waiting, the server still takes room for them. This happens at the end of the stream, or when another read has already taken the event. Room is shared across connections, so a crowd of stalled or closed senders can starve honest requests. No room should be taken until bytes are actually there to read.

In Core::ReadFrom, `direct` means the request is large. In that case `need` is large minus in.size(), and otherwise it is kScratchBytes. The code then computes `grant` and calls HoldInput to reserve room, and it does this before knowing whether anything is readable. A spurious wakeup therefore claims room that only sits idle. A peer that has shut down or closed also claims room before the read finds end-of-file. Either way, the held room keeps honest requests beside a crowd waiting.

Before reserving, for direct reads, I check UnreadBytes(c->fd_). If it reports zero, I use PeerGone to tell the two cases apart. If the peer is still there, I return Served::kRearm to wait for the next event. If it is gone, I Drop the connection and return kDropped. Scratch reads stay as they are. The crowd tests should then show that an honest request is answered rather than starved. The tests replace the per-kind prompt bounds with one generous kHonestWaitMs ceiling and print how long each request took, because speed goals belong in the benchmarks.